The history export writes virus names and file names into CSV cells as they are. A spreadsheet opening the file reads a cell that starts with "=", "+", "-" or "@" as a formula rather than text. Those names come from third parties, so such cells should open as plain text.

Today Field copies the text, doubles every double quote, wraps the result in quotes and encodes it as UTF-8. The quotes keep commas and line breaks inside the cell, but a spreadsheet still reads a quoted cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. I will prefix such cells with an apostrophe, which spreadsheets show as text. Stripping or replacing the first character would change the name the user sees, so I prefer the prefix. A small helper, ReadsAsFormula, checks the first character, and an empty string never matches. The apostrophe goes in before the quotes are doubled. Since it is not a quote, the order does not matter.

Numbers that could be negative would also pick up the apostrophe if they pass through Field. The counts are probably never negative, but the export's callers still need a look. A test should check that "=1+1" and a tab-led name come out prefixed, that ordinary and empty text are unchanged, and that quotes are still doubled in a prefixed cell.